A statement run directly on the pool, like `pool.execute(...)`, waits for a connection just as `pool.acquire()` does. However, the tests only check the acquire path for how waiters leave the line. We need to know that a statement waiting on a full pool behaves the same way. If its request's time limit cancels it, it must drop out. If it waits past the acquire timeout, it must fail with the usual "pool timed out while waiting for an open connection" message. A waiter that arrives later must still get the connection. Without this, a stuck or abandoned statement could hold its place in the line and block later callers.

The readers test `WaitersLeaveTheLineOnTimeOutAndCancellation` opens a pool with `max_connections = 1` and `acquire_timeout = 300ms`, then holds the only connection. Three waiters follow. "cancelled" races a 50 ms timer, the way a request's time limit would. "late" starts at once. "next" starts after a 100 ms pause. The held connection is released at 350 ms. The expected log is "cancelled gave up", then the timeout message for "late", then "next got it". Every waiter reaches the pool through `pool.acquire()`. The path where `pool.execute` itself queues for a connection is never exercised here.

That path now matters because statements on the pool are meant to wait in the same line as acquisitions. The pool tests in another file pin down arrival order across both kinds, and also where the caller resumes. Neither file yet checks that a queued statement is removed from the line when it is cancelled, or that it times out like an acquisition. The driver side is also being reworked: socket watches are kept per I/O context and the connection starts its statement after an optional ping. That makes the cancellation and timeout path for statements worth pinning down separately.

I want a test that drives both kinds through the same scenario without copying it. I considered adding a second test body, but it would duplicate the whole timeline. Instead I loop over a `statement` flag with a `SCOPED_TRACE` naming the variant. The waiter lambda branches on the flag: in one case it runs `pool.execute` with a statement that does nothing useful, in the other it calls `pool.acquire`. The timings, the log and the expected outcome stay identical. Keeping the message and ordering identical is the point: a statement should be indistinguishable from an acquisition while it waits.

The statement has to be harmless and cheap on both engines. It must also really need a connection, so it cannot be served from elsewhere. An UPDATE that sets `value=value` on `kr_meta` where key is 'version' fits, assuming that table exists in every opened database. That still needs a look in the schema setup. Both iterations share one pool, so the first iteration must leave it clean. "held" is released inside the coroutine and all three waiters finish before the coroutine returns, so the second pass starts from the same state. `pool.close()` stays once after the loop.

The helper class `Contexts` is being moved into the shared testing header so the pool test can use it too. The new pool test also needs `context(i)` and `thread_of(i)`, so the moved class gains those. In this file I drop the local copy and bring the shared class in with `using testing::Contexts`. The header then needs the includes for `use_future`, `<functional>` and `<memory>`. The remaining uses of `Contexts` in this file should keep compiling unchanged, since `size()` and `on()` keep their shape.

The test must show three things for the statement variant. A statement cancelled while queued leaves without taking a connection and without throwing, so "cancelled gave up" is logged and not "failed". A statement queued past 300 ms fails with exactly the acquire-timeout message. The later statement still gets the connection when it is freed at 350 ms, before its own 400 ms deadline. If a cancelled or expired statement kept its place, "next" would never run, or would run out of order, and the log would show it.